The helper in the libpulse event-loop glue that turns on or off the watch on one direction (read or write) of a pa_io_event's descriptor is called Want. That name says nothing about what it does, so anyone reading ApplyIo has to open the helper to understand it. It should carry a name and comment that describe its job. Behaviour must stay exactly as it is.

Today ApplyIo calls Want twice, once for the read notifier with PA_IO_EVENT_INPUT and once for the write notifier with PA_IO_EVENT_OUTPUT. Each call passes whether the event's wanted flags include that direction. The helper enables or disables an existing notifier, and it creates one only the first time that direction is wanted. Its comment explains the lazy creation: making or enabling a notifier registers it with the event loop, which wakes the loop, and many descriptors are only ever read. The comment never says what the function does as a whole, and "Want" reads like a predicate or a flag, not an action that can also switch a watch off.

I'll rename it WatchDirection, since it handles one direction's watch in both senses. The comment will open with a sentence stating that, and I'll keep the existing reasoning about lazy creation after it. Other files in the sound output are getting wording and naming clean-ups at the same time (kGrace becomes kShortestUnwatchedWait, for example), so this belongs with them. Only the signature, the comment and the two calls in ApplyIo change, with the argument indentation adjusted to the longer name. The helper appears to be file-local, so nothing else should refer to it, but I'll grep for Want( to be sure. No test change is needed. The existing sound-output tests should still pass unchanged, which confirms the rename alters no behaviour.